The phone-address decoding test only checks that malformed input from the station, such as "FF91" or "Z", does not throw. That says little about what the user sees. The test should show that such input, including an overrunning digit count or short or non-hex text, yields at most the digits actually present plus a leading '+', and never anything invented.

Today the garbage cases in the PhoneAddress test are two EXPECT_NO_THROW calls. They pass whether decodePhoneAddress returns sensible text or something much longer. What matters is the shape of the output. The first four characters carry the digit count and the type, so anything returned must come from garbage.mid(4), apart from a '+' for the international type. I will run a small set of inputs through one loop: "FF91" and "0991123" have counts far beyond the text, "05814" has one digit character, "91" is too short for a header, "" is empty, and "Z" is not hex.

The loop pins down two properties. First, the output length must not exceed max(size − 4, 0) + 1. I use std::max<qsizetype>, which needs <algorithm>, so the short inputs still allow one character for the '+'. Second, every output character must be '+' or must appear in the text after the header. The existing valid cases, including the dropped 'F' padding in "05812143F5", stay as they are. I still need to check the decoder against these inputs. If a count that overruns the text makes it produce extra characters, it will have to stop at the digits that are there.